Running `stat` on a file the mounted drive has just listed should not make the drive ask the file system for that file's information a second time. The listing already carries each entry's attributes. Duplicate queries slow down directory-heavy tools and flood the mirror with redundant calls.

Today the FUSE operations of a mounted drive sit on libfuse's high-level, path-based interface. Every `stat` becomes its own callback, so `stat` on /docs/a.txt produces a GetFileInformation call for "\docs\a.txt". That happens even though FindFiles just returned the same attributes in the listing. The test in DriveFrontTest currently asserts that this call happens. I am moving the operations to `fuse_lowlevel.h`, which means the kernel names entries by number. An inode table maps those numbers to paths, with parent and name per node so renames of folders carry their contents. Readdir can then answer with full entries, the way readdirplus does, so the kernel caches attributes from the listing.

The test should flip its check to `none_of`: after the listing, no GetFileInformation call names "\docs\a.txt". The size and type output must stay "11 regular file\n0 directory\n". The inode table gets its own tests: exact names, paths that follow moves, replaced entries losing their path, forget counts, and reuse of a freed number with a new generation.